On the open-order screen, the order-type combo (DBComboBox5) should change only with the mouse. Arrow keys, letters, End and Space must leave the selected type alone, keep focus on the combo and raise no prompt. Enter should move focus on. The stock-consult button (BitBtn2) should warn "Ainda não foi incluido nenhum item neste pedido." whenever the order has no items, whether the items dataset is closed or open and empty, and stay enabled afterwards.

I'm pinning two behaviours of the open-order form with tests, in a new namespace block at the end of the test file. For the type combo, I log in, add a work-area order for MARIA, type the login and focus DBComboBox5. Then I press Down, Up, P, End and Space. The current text must not change, focus must stay on the combo and no prompt may appear. After that, Return must move focus away. If the combo's key handling is not filtered today, probably in its keyPress path, it needs changing so that only Enter gets through. Typing a letter like P is the edge case to cover, because a plain QComboBox would jump to a matching item.

For stock consultation, I check two ways the item list can be empty. In the first, DM2->ITENS is closed when BitBtn2 is clicked. In the second, it has been reopened but holds no rows. Both clicks should give the same "no item" message, and the prompt list should show the (1) and (2) prefixes in order. The button must stay enabled after both clicks. The handler probably only checks one of the two conditions today, for example testing emptiness without first checking that the dataset is open. It still needs a look to see which case is missed.